When the settings file holds values that Qt's own INI parser cannot handle, the program rewrites the user's file to take them out. If that rewrite fails, it keeps a whole side mechanism of held writes and a read-only copy. The file should stay exactly as the user left it, and the program should still start and keep running.

A second problem: when the file exists but cannot be read in full, the program's defaults must not overwrite the user's real choices. The program also must not act on those defaults, for example by cleaning at start, showing the first-run box or changing startup registration.

Writes that fail because the disk is full or the folder is not writable should still be retried.

Today `loadSettings` calls `settingsguard::setAsideUnreadableValues`, which rewrites the store's file without the values QSettings cannot parse. If that fails, it reads every key through a `ReadableView` copy and parks each write in `heldWrites`. `flushHeldSettings` then retries the clean-up under a lock. Reading goes through typed QVariants: `converts` checks a type conversion, and `clampedNumber` switches over a long list of meta types (strings, doubles, JSON values, signed and unsigned integers) to clamp numbers safely. It all exists because a parsed `@Variant(...)` with an absurd list count could bring the program down at every start.

The root problem is that the values ever get parsed as variants. If the store reads every value as plain text, which is what the test now expects ("to the program they are text"), nothing can crash. There is then no reason to touch the file, and the guard, the readable view and the held-write queue can all go. I am relying on `settingsformat::format()` and `settingsformat::readable()` to provide that text-only reading and a full-read check; I still need to confirm that is what they do. Once every value is text, `storedText` only has to fetch the string, trim it and strip one pair of surrounding quotes. `readBool` turns that text into a bool through a QVariant. `readInt` accepts only whole-number text, clamped by its full 64-bit value. Text too long for 64 bits goes to the end of the range its sign points to, and 2^32 + 1 hours is clamped by its full value, so it still cannot become 1. `readTotal` takes `toULongLong` with its success flag. The per-key default arguments become pointless, because the globals already hold their defaults before reading.

The unreadable-file case needs its own rule. If the file exists but `readable` says it cannot be read in full, its keys are unknown. Writing anything, including the `StartWithWindowFlag` default that `loadSettings` itself writes, could put this run's defaults over real choices. So `change` does nothing while `fileReadable` is false. After reading, I force the settings that would act on the user's behalf to harmless values: `firstScreenDone` true, no temp or trash cleaning at start, and `startWithWindowsFlag` mirroring `isInWindowsStartup()` so the registration is left as it is. Calling `settings.sync()` before the check makes the store reread a file that changed since the last load.

Write failures still need a retry, but a much simpler one. `change` sets or removes the key, marks `pending`, and queues `writePendingSettings` on the event loop. That function syncs through a separate QSettings on the same file and format. Going by the comment, the store keeps the changes that failed and writes them again at its next sync; a second store on the same file shares those changes, and its status reports only this sync. On an error it starts the 2-second retry timer, which also runs at `aboutToQuit`. On success it clears `pending` and stops the timer. `writeLater` still does nothing while the retry timer is active, so there is only one retry path.

Other parts of the code must change with this. The header drops `flushHeldSettings(int)` for `writePendingSettings()`, and its comments for `loadSettings` and `writeSetting` should describe the new behaviour. Every caller of the old function needs updating. The settings guard source and any tests of it probably go away, and the build files need a look. The new `app/autostart.h` include brings in `isInWindowsStartup`.

The tests should check the following. A file full of `@Variant` values, including one in a section the program never reads, must stay byte-for-byte the same while the program starts and keeps running; the existing test now compares the whole contents. A file that cannot be read in full must not be written, must trigger no cleaning at start and no first-run box, and must leave startup registration alone. Quoted values, out-of-range and over-long numbers, and non-numeric text under integer keys should keep their clamping and default behaviour. A write that fails should land once the disk or folder allows it again.